Publishing through the MQTT connection pays no attention to how many QoS 1 messages are still waiting for the broker's acknowledgement. The client's publishing task drains its queue into the library as fast as it can, so a slow or stalled broker lets outstanding publishes pile up without limit. Publishing should respect the configured in-flight limit. A message waits for room, for a bounded time, instead of being pushed anyway. A message that cannot be taken before that time runs out is logged and dropped, and one held while the connection is down is kept for the next connection.

Right now `publish` calls `startPublish` with a null mid, so the connection never learns which message ids are outstanding. `publishCallback` only completes waiters in `completions_`. Nothing tracks how many publishes the broker has not yet acknowledged, and the publishing task in the client takes from the queue and calls `publishOne` whenever the state is connected. The configured `options_.maxInflight` is never checked at this level. A rejection from the library is the only feedback, and it arrives too late to pace the queue.

I will keep a set of unacknowledged mids on the connection. Every successful `mosquitto_publish` inserts its mid, which means `publish` now has to pass a real int. `publishCallback` goes through a new `acknowledged` helper that erases the mid, wakes anyone waiting for room, and still completes `completions_`. `canTake` compares the set's size against `maxInflight` while connected. `waitToTake` loops on the wakeup until there is room, the connection drops, or a deadline passes. I prefer a wakeup-driven wait over polling or over handing the whole queue to the library, because it fits the existing `runtime::Wakeup` pattern and gives each message a clear timeout. Two edge cases matter. On disconnect the waiter has to be woken so it sees the loss instead of sleeping to the deadline. On a successful connack the set is cleared, because the library resends the old session's messages itself, and the window should count only this connection's publishes.

On the client side, the fast path has to refuse when a message is already held or `canTake` is false, so order is preserved. The task holds one message and hands it over with a timeout. If that fails while disconnected, the message is kept. If it fails while connected, it is logged as "not taken" and dropped. Tests should cover: waiting once the window is full, resuming after an acknowledgement, dropping with the error log after the timeout, and keeping the held message across a reconnect.